The convert command reports every problem in English, whatever language the user chose. That covers a category or unit name it cannot find, the "did you mean" suggestions, and the reasons a value has no result, such as conflicting options or no table to compare for number systems. Someone running it in another language gets a half-translated tool. These messages, in batch mode as well, should come out in the user's chosen language.

Today this header declares category_argument, pair_in, pair_of and units_of with no language among their inputs. They throw UsageError, and their text has to be English because nothing tells them otherwise. The Output struct carries the repr flag, separators, decimal separator and Values mode, but no language. So functions that return a reason for no result, like the number-system path returning "--compare has no table…", build fixed English strings. Batch mode's PairCache calls category_argument and pair_in statically and stores error.what() as the line's reason, so its reasons are English too.

I'll add an i18n::Language field to Output, defaulting to english, for the reasons there is no result. Every lookup that can throw a usage error will take an explicit language parameter. I prefer an explicit parameter to a global setting: run_convert can work the language out from the arguments up front, and PairCache can hold one per instance. Its look_up then stops being static and passes language_ through. In the implementation the did_you_mean, not-in-category and unknown-unit texts move to message templates, and the English list joining ("a, b or c") goes through a language-aware helper. Every caller of these four functions has to pass the language. Tests should check a misspelt unit under a non-English language, with and without suggestions, in single and batch mode. They should also check that English output is unchanged.